Every command failure in the repdb tool ends with exit status 1. A script therefore cannot tell a plain error apart from "the row named by that ID (or the snapshot name) does not exist" or from "check ran and found problems". Each of these outcomes needs its own documented exit status, so automation can branch on the result without parsing stderr.

Today CommandFailure is thrown inside a command, the transaction is rolled back, and the tool exits 1 whatever the cause. The only other status defined here is kExitUsage (2). I want two more: one for a missing row or snapshot, and one for check reporting findings. The simplest route is to let CommandFailure carry its own exit code. Both constructors get an optional exitCode that defaults to kExitFailure, so every existing throw keeps exiting 1 without edits. I add an exitCode() accessor. I also add engineCode(), which returns the record's m_errorCode, or 0 when there is no facade record and the tool itself refused. With that, a call site can decide whether an engine error really means "no such row". The other option is a separate exception type per outcome, but that would mean more catch clauses doing the same rollback and print.

Other places still need changes. The top-level catch probably returns a fixed 1 and has to return failure.exitCode() instead. Commands that look up by ID or snapshot name have to pass kExitNoRow, and check has to pass kExitFindings. The usage help or docs should list 3 and 4. Tests should cover several outcomes: a missing ID exits 3, check with findings exits 4, a clean check exits 0, and an ordinary failure still exits 1.